Every movement takes a receipt number from the side file, and each time it does, a page cache of some 90 KB is allocated and freed again. I want that churn gone without weakening the numbering. Numbers must still never be given out twice, even when the movement is rolled back. A side file that refuses to hand out a number must fail the call with its own error text and then keep working normally.

Today nextReceipt runs a single upsert on the side connection with a RETURNING clause and relies on autocommit. That clause collects its rows in a temporary table, and the temporary table's page cache is set up and torn down on every call. That is where the allocation comes from. I'll do the upsert without RETURNING and read the value back with a plain SELECT on sequences. Once that is two statements, another writer could slip in between them. So I'll wrap both in BEGIN IMMEDIATE, which takes the write lock up front, and then COMMIT straight away. That keeps the number independent of the main session's transaction, which is the whole point of a sequence.

The Rows object goes in its own scope so the read is finished before COMMIT. On an OracleError I roll back and swallow any failure of the ROLLBACK itself, because the statement's error is the one to report. Then I rethrow. Without that, a failed upsert would leave the side file stuck in an open transaction. A test should check three things. A rolled-back movement does not give its receipt back, so the next one is first + 1. A trigger raising "disk full" fails the call with code 600 and that text, which is probably how side.execute maps the error. After the trigger is dropped, the next number is second + 1, so the failed attempt consumed nothing.